The test that checks the help button's error message fails whenever a help file happens to sit next to the test program, because it assumes no manual is there. It should pass either way and still confirm that the user sees exactly one "cannot open help" message.

The test for CPageLgr820 installs a help opener that records the path it receives and returns false. It then asserts that the recorded path is empty, on the grounds that there is no help file beside the test program. That assertion really tests the build layout, not the page. If a manual is ever copied next to the binary, the opener is called, the path is filled in, and the test fails even though the user still gets "ヘルプファイルが起動できません。".

I would rather make the test indifferent to where the manual lives than delete files or redirect the help path, which would be more intrusive. The opener becomes a plain lambda that always refuses. Probably both routes, a missing file or a viewer that refuses, end in the same box. So the test should pin down two things: exactly one box via boxes.Count(), which rules out a doubled message, and its text. The opener is still reset with SetHelpOpener({}) afterwards so other tests are unaffected.